The `tavroctl sim` commands are parsed by hand with a small options helper, and each command checks its own words and options. The usage text is a fixed string that falls out of step with the commands. Errors are uneven, and there is no per-command help. A new command group for device jobs is on the way and would have to copy all of this. The tool should use one argument parser with generated help. `sim list` should also show when another process holds a player, because to every other process that player looks absent.

Today each sim command takes a span of words and calls parseOptions with lists of the options and flags it allows. It then checks positional words itself ("attach takes no words, only options", "list takes no arguments") and throws UsageError. The card slot goes through slotArgument, which wants exactly one positional word and checks it with player::mediumFromName and player::isCard. Sizes come from options.number with bounds 1 to player::kMaxMediumMiB. runSim dispatches on the first word, and main walks kGroups and prints the kUsage string of whichever group failed. The same work is repeated in every command, and the usage text and the real grammar can drift apart.

I'm moving to CLI11, because it gives subcommands, range and membership checks, required positionals and generated help. The file then exposes addSimCommands(CLI::App&, int& exitStatus) in place of the CommandGroup constant. I also thought about keeping the home-made parser and only generating usage from the option tables. That would still leave the positional checks and the nested "card insert|remove" dispatch written by hand, and the device commands would need the same again. Moving to CLI11 removes that work.

Each subcommand binds its options into a struct, or for detach a string, held by a shared_ptr. Those structs must outlive addSimCommands, because the callbacks run later inside app.parse. exitStatus is captured by reference, and it lives in main for the whole parse, so that is fine. Empty strings stand for "not given" for --name and --vidpid, so chosenPlayer now takes a plain string. The --flash-size and --size options keep the 1..kMaxMediumMiB range through CLI::Range(1u, …), with their defaults set in the structs. The slot becomes a required positional checked with IsMember({"smc","mmc"}). Because of that check, CardOptions::medium() can dereference mediumFromName without its own check. A bad --vidpid throws CLI::ValidationError, so main reports it as a usage error along with the innermost command's help. Other exceptions thrown from callbacks, such as MachineError for "no player is attached", fall through to the std::exception handler and give kExitFailure. That matches the old split between usage and failure.

There are some edge cases. sim and card both call require_subcommand(1), so a bare `sim` or `sim card` is a parse error, as it was before. Insert and remove share one builder, and only insert gets --size and --blank, so `card remove smc --blank` is rejected. I have to check that main's innermost() picks the deepest parsed command so the right help is printed. The --help handling moves into CLI11. main prints app.help() on CallForHelp and returns kExitOk. I should confirm what `--help` on a subcommand prints. I should also confirm that a bare `tavroctl` still exits with kExitUsage; with require_subcommand(1) it probably does.

For list, the machine header now has playerHolder(folder), which returns the pid of the process holding the player's in-use lock. I'll add " (in use by process N, absent for every other)" to a player's row when someone holds it. That way a user who can't see a player from another process knows why.

Other work follows from this. The build has to link CLI11. The options.h and command_group.h headers may go once nothing else includes them, which needs a check. The exit codes move to exit_status.h. Tests should pin down that a slot other than smc or mmc fails with the usage exit code, and that --size 0 and --size above kMaxMediumMiB are rejected. They should check that a malformed --vidpid is a usage error while "no player is attached" is a plain failure. They should also check that attach with no --name picks a free default name, and that list shows the in-use note only while another process holds the player.